In the development chart for a rare sum, the vertical scale fits the confidence band, so the first throws' relative frequencies (1 down to 1/6) lie above the top edge. They vanish without any sign. The reader should see, for each such point, that it exists, where along the throws it falls, and what its value is.

In the rareSumFillsTheChart test, the axis maximum settles between 0,132 and 0,2. The first six throws' values run from 1 down to 1/6, so they all lie above that scale. Right now they are simply clipped. I want a small marker at the top edge of the plot area for each clipped value, carrying a tooltip with the throw count, the value and a note that it is outside the scale. An arrow drawn as a polygon item is a child of the chart. Because it is a real graphics item, it can carry a tooltip and the test can find it through childItems, which is better than painting it in the view's foreground.

The test should check three things. Each marked polygon has its bottom on plot.top(), within 1.5 pixels. There are exactly six of them. The first tooltip reads "nach 1 Wurf: 1,0000 – außerhalb der gezeigten Skala", using German decimal formatting and "Wurf" in the singular. The markers probably have to be rebuilt whenever the plot area or the axis range changes, and a value sitting exactly at the maximum should not get one. I filter on a non-empty tooltip so that other polygon items in the chart are not counted. The test also needs the QGraphicsPolygonItem include.